Each poll of a meeting's live transcript makes the server encode every returned line to JSON again, even when nothing in the file has changed. With long meetings and clients polling often, this repeated work grows with the length of the transcript. Repeat reads of the few transcripts people actually have open should cost little more than reading the file and copying bytes. The answers must stay byte-for-byte what they are today. They must also still reflect any change another process makes to the file: an append, an in-place edit, a replacement, a torn tail or a removal.

Today the live branch of HandleTranscript calls ReadSince, which returns a vector of Utterance. The answer lambda then runs AppendUtterance over every line to build the body. The store already keeps a TxIndex per transcript: how far it has checked the file, the running maximum of seq, and the rises (offset and seq) where that maximum grows. So finding where to start is cheap. The cost that remains is parsing and re-encoding every line on every request.

I plan to keep the encoded form next to the index. Alongside rises I will store each kept line's JSON joined by commas, with a parallel vector of start offsets. A cursor then maps to a slice that can be copied straight into the response. A new store call, ReadSinceJSON, appends that slice to a caller's string and returns the count and the new cursor. The server writes its opening bracket first and closes the array after the call. When the count is zero, it trims the bracket and writes null, which keeps the current live behaviour. The v2 branch no longer needs the shared lambda, so it does its own filtering and encoding inline, with the same output as before.

The harder question is when the kept bytes are still valid. Trusting the FileKey, size or modification time is not enough, because an edit can leave size and time unchanged. So I also keep the raw bytes of the checked prefix and compare them with the file on each read. Checking that prefix costs a read and a compare, and no parse. Anything that differs drops the index, along with the encoded lines, and the store rescans. The encoded part is built by ScanNew only once a read asks for it, and it is built from the start of the file, so turning it on probably means a full scan.

Memory has to stay bounded. An Impl-level list keeps the most recently read meetings, at most kEncodedMeetings of them, holding weak_ptrs to their state. Older entries lose their encoded lines. The reader already holds its own meeting's lock, so for another meeting's lock I will only try it, never wait on it. A busy meeting simply keeps its lines until a later read trims it. This avoids ordering problems between two meeting locks.

Edge cases need care. A torn line at the end is not part of the checked prefix, and neither is a whole line without a line feed. Another store appending in a separate process, a same-size rewrite through a new file, a shorter file, and removal must all show up on the next read. Rather than working out what each case should return, the tests should compare with a fresh store that has no index.

On the test side, I will add a Joined helper that encodes a ReadSince page the same way. ReadSinceMatchesAFullScan should also check that the JSON, appended after an existing "prefix", equals prefix plus Joined, with a matching line count and cursor, for every cursor while the file grows and is replaced. A table-driven test will seed three lines and prime the cache with reads at cursors -1, 1 and -1. It then applies each outside change, including same-size same-mtime edits set back with last_write_time, and compares the JSON and cursor with a fresh store at cursors -1, 1 and 2. It needs functional for the std::function in each case. A last test reads nine meetings, more than the limit, over two rounds, so that evicted ones are encoded again and must still produce identical bytes.